When a memory-type direction loop (types 1 and 3) wraps, it empties the memory. A note that the loop re-sounded is then never ended and keeps hanging. This happens when the data ends without any own note-on after the skip window, for example when the last event is a controller. The wrap should end those notes before the memory is emptied, so nothing keeps sounding.

At present, PlayLoopTrack handles endOfData == 1 with loops == 1 by advancing baseTick by loopLength and calling RewindLoop. Only then does it clear the buffer and dispatch to the per-state and per-type steps. The rewind empties the memory, so a note-off owed for a note re-sounded in the previous pass is lost. Normally a later own note-on or note-off would pay it, but when the data ends on a controller after the skip window, nothing does.

I plan to clear the output first. On the wrap, I call PayOwedNoteOffs into it before RewindLoop. I move the state and type dispatch into a private Step so the wrap and the step share one buffer. If any note-offs were paid, the return value has to reflect the whole buffer, so I recompute it with ResultOf(out.Messages()). Otherwise I keep the step's own result. The test covers types 1 and 3 with a note-on at 0, its note-off at 100, and a controller at 600. I press at 300 and release at 800, and expect exactly On(300, 60) and Off(600, 60, 100).